When the observation step of a block fails after that block's requests have already run, the next call to run the loop is supposed to retry only the observation and not run the block again. That holds when the step returns an error. It does not hold when the step throws an internal fault, for example when a Python observable's binding stops. In that case the retry runs the block's requests a second time. A fault during observation should leave the simulator in the same retryable state as an error does, so that every block's requests run exactly once.

At present `run_blocks` computes the next block `after`, then runs the observation step, either `observe_all` or `requested_metrics` followed by `observe_requested`. It sets `s.observation_pending = after` only on the path where `step` comes back as an error. If something inside the step throws instead, control leaves the function before the mark is set. `current_block` still points at the block whose requests already ran, and `observation_pending` is empty. The next call therefore treats that block as fresh and executes its requests again. A Python observable can raise an internal fault straight through the loop, for instance a binding whose loans end with one still in use, so this is a realistic path and not a hypothetical one.

The simplest fix is to set the mark before the step runs. Then an exception leaves the mark set exactly as an error would. On success the existing `observation_pending.reset()` clears it, and `current_block` advances to `after`. The error path just returns the error and no longer needs to set anything. I could instead catch the fault, set the mark and rethrow. But that adds a try/catch around the step and still depends on every throwing path being covered. Marking first is shorter and holds for any kind of unwind. `ORV_TRY` inside the lambda already turns a failure of `requested_metrics` into an error result, so that path behaves the same either way. The comment on `observation_pending` in `Simulator` should be updated to say "by an error or a fault".

In the test file I give the toy counter observable a way to fail by fault. A new `fail_by_fault` flag in `Journal` makes its observe call `internal_fault("observation failed")` instead of returning the `ContextError`. The one-shot reset of `fail_observation_at` happens before either form of failure, so the retry succeeds in both cases.

I extend the existing retry test to loop over both modes under `SCOPED_TRACE`. In fault mode the second `run_blocks` must throw `InternalFault`. In error mode it returns the error text "observation failed". After that, both modes must pin the same facts. `current_block` stays at 10. The steps afterwards are `{10, 2}` and `{20, 2}`, which shows the retry observed block 10 as its requests left it. `executed` has size 2. `next_calls` is exactly 0, 10, 20, so the generator was not asked again for block 10.